A thread blocked in Window::waitUntilClosed keeps waking every 10 ms to poll whether the window has closed. It burns wake-ups the whole time the window stays open, and the close is noticed up to a tick late. A waiter should sleep until the window actually closes, or until its time limit ends.

Today waitUntilClosed works out an end time from plat::thread::tickMs64, then loops on closed_.load() with plat::thread::sleepMs(10). A timeout of 0 means no limit. closed_ is an atomic set in three places: onClose, close() when there is no handle, and resetWindow, which clears it. Nothing signals a waiter, which is why it has to poll. I'll put all three writes behind one setter that stores the flag under a mutex and notifies a condition_variable when the flag becomes true. waitUntilClosed then waits on the variable with a predicate. With timeout 0 it uses plain wait and returns true. Otherwise wait_for returns the predicate's result. Storing under the mutex matters: an unlocked store could land between the waiter's check and its sleep, and the wakeup would be lost. Clearing the flag needs no notify. The header needs <mutex> and <condition_variable>, and the source file needs <chrono>.

A test should check three things. A bounded wait on an open window returns false after at least its limit. A thread waiting with no limit barely context-switches while the window stays open; /proc's voluntary_ctxt_switches is a good way to measure that on Linux. After close(), the waiter returns true, and later waits of 0 and 10 return true at once.